The COM fault runs do not fail or end Word at every call of the planner. CI sets a stride that tests only the first and last five calls and every n-th in between, because under Wine every run is slow. Faults at the skipped calls go untested. I want every call covered, plus one run past the last, in a time CI can afford. Two behaviours also have no test yet: an optional argument that is left out must reach Word as "not found", and a Word that stays busy past the wait limit must produce the busy message and then be quit.

Today `faultCalls` runs the title-only planner once against a clean server and counts its calls. It then builds the list of calls to fault: calls 1 to 5, the last five, every call divisible by `DORVANE_COM_FAULT_STRIDE`, and count + 1. For each call, `runAtEveryCall` only writes the control file through `tell` and lets the program's CoCreateInstance start the server. The planner uses a default `week::Week`, so it has a full day of hours and many calls. A run that fails call k still makes all of them.

Two costs make the stride necessary. The first is the number of calls, and I can cut it at the source. A week of `week::HourRange{8, 8}` still makes every kind of call a week's table makes and still reaches every cell, but it has far fewer rows. The second cost is Wine's COM. When asked for a class whose server is not running, it starts the server and looks again only a second later, and that second is most of a fault run. So the test should start the server itself, the way COM would (with `-Embedding`, detached). It then waits until the class is registered before the program asks. I'll use a named event that includes our process id and is passed as a `ready` order. The wait also watches the process handle, so a server that dies early returns false instead of hanging, and there is a 30 s bound. The control-file writing moves into `writeControl`, so `tell` and `startAhead` share it. The ahead server keeps no log, because the fault checks look at what the program did.

The edge case that matters is running this many servers. Wine names an apartment's endpoint after the process and thread ids and reuses ids once enough are free. After about 125 servers, CoCreateInstance failed with RPC_S_CALL_FAILED_DNE, and a later run lost its Word partway through, probably because a new server took the ids of one that had ended. To prevent that, each server duplicates a handle of its own process into the test program, named by a `holder` pid order. The test never closes it, so the id stays taken. Servers have also been seen to hang in teardown after Quit, so the server gets a watchdog. It ends the process at its two-minute lifetime, or 3 s after its loop ends.

Then the stride goes away: the list becomes every call from 1 to count + 1. The run past the last call prints how many runs were made.

For the left-out optional, I'll call `Quit` with `word::Argument::missing()` directly through `ComEngine().createRemoteApplication()`. The server's `describe` currently drops missing arguments. It needs to keep the arguments as they were passed, in a second vector, so the log shows `SaveChanges=VT_ERROR:80020004`. To return a list of calls and not just a count, `callCount` is refactored on top of a new `calls()`.

The busy-past-limit test uses "busy 35", which is beyond the program's 30 s wait. Wine never asks the message filter to retry, so the wait here is the engine's own. The test should pin down five things: exactly one error report, starting with `WordBusy` and naming `Application.Documents`; no preview handed over; the server's log showing the busy rejection; Quit with `SaveChanges=VT_I4:0` as the only answered call; and no Word or file left behind. To show the UI stays responsive, a window on the test thread is invalidated every 100 ms from another thread, and it must have painted more than ten times.